When the backup index ends in a line so short that its last 16-byte block also holds the tail of the line before it, that last entry is mishandled. Restoring that file should find its entry, and renewing another file's backup should leave the short entry intact.

Restore::FindEntry and RenewBackupCopy both decrypt the index into a temporary copy with DecryptFileWithIv, then split it into lines. Since the index is built from lines, the decryption probably has to respect how lines were enciphered. With a 15-byte last line, the final block also carries the end of the previous line, and the whole-file decrypt probably recovers that short line wrongly. Restore then misses E:\s, and renewal rewrites the index without it. I plan to switch both call sites to DecryptLinesWithIv. I would rather not change DecryptFileWithIv itself, since other callers probably rely on its whole-file behaviour, though that needs a look.

The fixture helpers that read the index back also have to decrypt it the same way, or the tests would compare against a wrongly decrypted index. BuildShortLastLine pads the long path until its entry size is 1 mod 16 and checks that the short entry is 15 bytes. One test restores E:\s and expects "s". The other renews the long file with "LONG!" and expects the index to be the rewritten long entry followed by the untouched short entry, and the backup file to hold "LONG!s".